Adding an order sums each line's agent and selling price times its quantity with plain 64-bit arithmetic. Large prices or quantities can make the totals wrap silently, and the wrapped figures get stored as the order's purchase and selling amounts. Order creation should refuse any order whose purchase total, selling total, or selling total plus express fee goes past the service's single-amount limit. The refusal should give a clear message naming that limit in yuan.

Right now orderadd starts purchase and selling at zero. For every line it adds agentCents × num and sellingCents × num, and it binds both results straight into the orders insert. No step checks the multiplication or the running sums, so an extreme num or price can overflow qint64. That is undefined behaviour in C++, and in practice it wraps into a nonsense or negative figure. Nothing else compares the totals with the amount ceiling the rest of the back-end is moving to.

I'll keep both accumulators as std::optional<qint64> and route every product and sum through demo::multiplyCents and demo::addCents. Those helpers return nullopt once a result passes ±kMaxAmountCents, and once either accumulator is nullopt it stays nullopt for the rest of the loop. After the loop, the order is refused if either total is empty or if selling plus expressCents fails addCents. That last check matters because payableCents in the payment code adds the express fee to the summed selling amount and treats a total past the limit as not payable. Without it, an order could be created that can never be paid. The refusal message uses amountLimitText() so the text always matches the constant. Only after these checks does the insert dereference the two optionals.

I could widen to 128-bit or check only the final totals, but that would break with the checked-arithmetic approach the ledger and payment paths are adopting. Tests should cover four cases: a line whose product passes the limit, many lines that are each fine but whose sum passes it, a selling total that fits on its own but goes over once express is added, and an order exactly at the limit, which must still be accepted.